In a flex row with an automatic height, an item that stretches to the line's height and happens to be exactly as tall as its measured content keeps the layout it was measured with. When that item's children use percentage heights, min/max-heights, or relative `top`/`bottom` offsets in percent, they stay as if the parent's height were automatic instead of resolving against the now-definite stretched height. Such children must lay out correctly. Separately, column flex items whose final height equals their measured content height are laid out a second time for nothing, which is slow in deep flex trees.

Today `LayoutFlex` has two places where an item's final layout can repeat its measurement. In a column container, an item with an automatic main size gets its base from `LayoutElement` with no forced height. In the main layout pass it is then laid out again with `key.forced_height = it.target`, even when the target equals that base. In a row container whose cross size is automatic (`cross_avail < 0.f`), the stretch loop passes -1 instead of the stretched size whenever `stretched` is within 1e-4 of `it.cross`. The item then keeps its measured layout. That shortcut assumes a box laid out at a fixed height equal to its auto height comes out the same. That is not always true.

The assumption fails when the item's children depend on whether the parent's height is definite. A child with a percentage `height`, `min_height` or `max_height` resolves against a definite height but not against an auto one. The same goes for a `position: relative` child offset by a percentage `top` or `bottom`. Flex containers size and distribute their own items differently once the container has a fixed height. Scroll containers can behave differently under a fixed height too. Inline elements that have children of their own are harder to reason about, so I treat them as able to tell the difference as well. The stretch shortcut skips the relayout in all of these cases, and the output comes out wrong.

I want one predicate, `HeightBlind`, that answers conservatively whether the element's layout cannot tell a fixed height from an automatic one. It returns false for flex containers and for anything with a scrollbar on either axis. Otherwise it walks the direct children, skipping text nodes and `display: none` children. It returns false on the first child that could react: one with a percentage size in the block axis, a relative child with a percentage `top` or `bottom`, or an inline child that has children. A false answer only costs one extra layout, so being conservative is the right trade. Checking direct children is enough because deeper descendants, apart from those inside inline children, resolve percentages against their own parents, whose layouts are fixed by this level.

The stretch loop then requires `HeightBlind(it.el)` alongside the existing size check. That fixes the correctness bug and still avoids relayout for ordinary content. For the column case I reuse the same predicate in the other direction, as an optimization. I record on each `Item` whether its base came from the laid-out content height (`content_base`, set where the base is measured). When such an item's `target` stays within 1e-3 of its `base` and it is height-blind, I pass -1 for `forced_height` so the measured layout is kept. I use the tolerance because `target` passes through flexing and clamping arithmetic. A fixed-size base or an item that grew or shrank still gets forced.

One thing I still need to check is that passing -1 really reuses the earlier layout. That means confirming the layout key otherwise matches the measurement key: the measurement set `shrink_to_fit` and `forced_width` from the same stretch logic. If they differ, this only costs time, not correctness, since an auto layout of a height-blind item gives the same boxes.

Tests should pin down two things. First, a row flex container with auto height and one stretched item exactly as tall as the line, holding a child with `height: 50%`: the child must resolve against the item's height, and the same with a relative child at `top: 50%`. Second, a column container where items keep their content height: layout results must be unchanged, while an item containing a percentage-height child still ends up correct.